The application starts up without its automation side. Nothing registers the automation object on the session bus, and the File menu's script commands are missing, so external scripts cannot drive a running instance. The start-up should bring automation up as one of its steps. Tests of the shell alone need a way to start without it.

Right now CTarsionApp::StartUp creates the document, creates the main window, then calls NewDocument and sets the title. Nothing in that sequence brings up automation. StartUpServices already lets tests swap out the port binding, the read-out-failed prompt, the user prompt and the file chooser. So automation should be another injectable service, a factory that takes the app and returns an owned CAutomationHookup. Standard() fills it in, and tests of the bare shell leave it null and get neither the bus object nor the menu commands. I construct it after CreateMainWindow, because the hookup adds File menu commands and needs mainFrame_ to exist, and before NewDocument.

Teardown order matters. Automation calls reach the operation layer, so the hookup has to stop serving before the window, the host and the document go. I reset automation_ first in the destructor, ahead of mainFrame_ and host_. The header needs two forward declarations, the new member and the factory field. On the script side, a test should pin that WScript.Quit ends the script with its exit status and that nothing after it prints.